Private fonts loaded from user-supplied files are only tested against files that are rejected outright. A file that is damaged but still accepted by FreeType is never exercised. Measuring it, rendering its glyphs, fetching outlines or ABC widths, or reading its raw tables could crash or read past a buffer. The wanted outcome is that any font the loader accepts can go through all of those operations without a crash. There should also be a regression test that keeps it that way.

The existing private-font test, RejectedFilesFailCleanly, covers files that add_private_font refuses. Nothing covers the harder case: bytes that are corrupt enough to be wrong but not enough for FreeType to reject them. Table directories, header fields and glyph data then carry nonsense offsets and counts. Our wrappers for text_extent, unicode_ranges, font_data, render_glyph, glyph_outline and glyph_abc probably trust those values in places, and each of those places still needs a look.

I'll write a deterministic fuzz-style test instead of pulling in a real fuzzer. I start from the Liberation Mono file and use a fixed linear-congruential seed so any failure reproduces. Each round overwrites 20 random bytes. For the first six rounds the writes stay within the first 400 bytes, where the header and table directory sit. Later rounds can hit anywhere in the file, which reaches glyph data. Each damaged copy goes to a temp file and is registered. If the first enumerated family resolves back to that path, the test calls each of those six wrappers and walks up to 300 glyphs. The font is then removed so rounds don't leak into each other. Rejected files are simply skipped.

The test must also assert that more than three rounds were accepted. Without that, damage that always gets rejected would let the test pass vacuously. Running it under a sanitizer is what actually catches the over-reads, so every fix it exposes goes into the accessors themselves. One more change belongs with this: FT_Outline_Render in render_box uses the library-wide rasterizer shared by every face. It should run under freetype_mutex so rendering stays correct when several faces render at once.